The bounded copy of a string into a host-supplied character buffer is written out by hand in more than one place: parameter display names and parameter group queries. It should be a single shared behaviour, so the truncation and NUL-termination rules stay identical and cannot drift between copies.

Right now CFFGLPlugin::copyParamDisplayName takes the display name under hostStateMutex_ and then does its own copy. It computes n as the smaller of the name size and maxToWrite, memcpys n bytes, and writes a NUL only when n is below maxToWrite. The paramGroup handler does the same thing with a ternary in place of std::min. If one site ever changes, for example by always terminating or by reserving a byte, hosts would see different semantics depending on which query they make. I'll move this into one helper next to isStringType in the plugin manager source and declare it in its header. I'll keep the exact current behaviour, including that a full buffer is not terminated, because hosts probably already rely on that contract. Both call sites then use the helper, and this file no longer needs <cstring>.

A test should pin down four cases. A short string is copied and followed by a NUL. A string exactly maxToWrite long gets no terminator and nothing past the end is touched. A longer string is truncated to maxToWrite bytes. An empty name, which is what copyParamDisplayName returns for an out-of-range index, should write just a NUL.